The comments in the shared test-helper header say more than they need to. Several run across two or three lines for one idea, and one repeats a guarantee beside the declaration it documents. The header's own doc comments, including the opening overview, should be trimmed to one tight line each where possible, with their meaning kept, so readers scan the helpers faster. This is part of a wider tidy of the test sources.

The header declares FolderTree, Changed, OneLine, GoldenFile, Parsed, Lines and the ClearedEnvironment guard. Its overview comment takes three lines to list what tests compare and what they read or set. The comment on Changed adds that the message stays short "even when a program file is among them". OneLine's comment speaks of control characters reaching "the terminal". ClearedEnvironment's comment spells out that the old values are put back. None of this is wrong, but it is wordy next to the one-line comments on GoldenFile and Lines. I will only shorten comments. Signatures and behaviour stay as they are, so nothing that includes the header needs to change.

The care goes into what each shorter sentence still promises. Changed still has to name added, removed and changed paths and the short failure message. OneLine still has to state one trailing line break and no other control character. For ClearedEnvironment I am dropping the restore clause. I should check that the destructor does restore the values, so the shorter comment does not suggest otherwise. No test is needed because the compiled code does not change. A build that shows the header still compiles is enough.